Edits to the input and results lists cannot be taken back today; one mistaken drag can scramble the order with no way back. Users want Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, covering both lists, with one whole drag counted as one step.

WindowState owns the two LineListModel instances, m_input and m_results, and the ResultLinks between them. It hands out accessors to commands and to the main window. Nothing records what changes in either list, so an edit cannot be reversed. I want one history object owned next to the lists. It should watch both of them, so an undo can restore whichever list changed. It should be reachable through a history() accessor, the same way input(), results() and pump() are, so the undo and redo code and the main window's drag handling can all use it. A history per view or inside MainWindow would miss edits that commands make through WindowState.

The constructor starts watching both models. I declare m_history after m_input and m_results, so it is destroyed before them and never holds a list that is already gone. A comment next to the member should record that this order matters. The main window has to group a drag between mouse press and release into a single step. Undo must also respect a running drop. A test should check that undoing after a multi-line drag restores the whole earlier order in one step, that redo reapplies it, and that edits to the results list are undone as well.